The HTTP client and the editor launcher each run their own worker thread, with a condition variable, a job deque and a loop that duplicate each other. Both should run their work on the project's shared serial task queue. Requests must still run one at a time and in order. At destruction, every pending request must still get its "cancelled" callback, and isBusy must stay accurate.

Right now the Client constructor starts thread_ on run(). That loop waits on wake_, pops a Job from jobs_, and sets running_ while it calls perform and then the completion handler. If stopping_ was already set, it answers "cancelled" without calling perform. The destructor sets stopping_ and cancel_, notifies wake_ and joins the thread. I want each getAsync to post one task that captures the request and its callback, and runOne to do the body of the old loop. The Job struct and run() go away. Because there is no deque left to inspect, isBusy needs its own count. pending_ goes up when a request is posted and down only after the handler has returned, so a request being worked on still counts as busy.

The destructor is the delicate part. I can't count on shutdown to run the tasks still queued. So after setting stopping_ and cancel_, I post a final task that fulfils a promise and wait for it, and only then shut the queue down. That way every earlier request runs first and answers "cancelled", or has its in-flight perform aborted through cancel_. If post refuses the task, I skip the wait.

EditorLauncher gets the same treatment. open posts a runNext per path, and runNext returns early once stopping_ is set or the queue is empty. Its destructor notifies idle_ in place of wake_. Tests should pin down four things: every queued callback fires exactly once with "cancelled" at destruction, isBusy stays true until the handler returns, requests run in order, and a handler that throws does not leave isBusy stuck.